The helpers behind the exported line and mic playback setters (level and mute) take the rule for which results count as success as an ordinary runtime argument. It sits among the real data arguments, such as the percent, the mute flag and the status pointer. Each exported setter always uses one fixed rule: the line setters use one, the mic setters use another. Having it as a loose argument makes the calls harder to read and easier to get wrong. The rule should be tied to each setter at compile time. Exported behaviour and signatures must stay exactly as they are.

Right now SetInputLevel takes the control, a QueryOrder, a `bool (*accepted)(HRESULT)` pointer, the percent and the status pointer. SetInputMute takes the control, the same kind of pointer, the BOOL mute and the status. Both lambdas handed to RunControl capture `accepted` by value and call it on the HRESULT: in the level case on what WriteEveryChannel returns, in the mute case on what SetMute returns. The exported functions pass a fixed predicate every time. SetLinePlayBack and SetLinePlayBackMute pass Accepted. SetMicPlayBack and SetMicPlayBackMute pass AcceptedByMicSetter. Nothing ever picks the predicate at runtime.

Because the choice is static, I want it as a non-type template parameter, `template <bool (*accepted)(HRESULT)>`, and not as a function argument. Each call site then reads as SetInputLevel<Accepted>(...) or SetInputMute<AcceptedByMicSetter>(...), so the success rule sits in the name and not among the data. The argument lists drop back to control, order, percent and status for the level helper, and to control, mute and status for the mute helper. A predicate argument placed in the wrong position stops being possible. The predicate is now a constant expression, so the lambdas no longer capture it; the `[=]` capture still covers the rest. I could wrap the predicate in a small enum or a functor type. That adds a type just to carry something a function pointer already names, so the template parameter is the least change. Since both helpers sit in an anonymous namespace and each is used with exactly two predicates, the extra instantiations are cheap.

Nothing else about the bodies changes. The level setter still reports a failure when there is no channel to write, and I note that next to the template header together with what `accepted` means. The mute helper still returns 0 whatever the outcome, leaving the result to the status pointer. The exported functions keep their names, `extern "C"` linkage and signatures, so callers of the library see no difference. I should still confirm that nothing else in the project calls these helpers with the old argument order, though they are probably local to this file.

A test should pin down that, for each of the four exported setters, the same results count as success as before. The line setters should follow Accepted and the mic setters AcceptedByMicSetter, with RangeFirst kept for line levels and CountFirst for mic levels. The status written for a missing control should not change, and neither should the return values.